When the bed view loads, the list of bar persons handed to the day-info reader is built as a hash with one node per person. Over thousands of persons that is needless allocation on every load. The same "known guest" information should be passed in a leaner form. The day columns' figures must stay exactly as they are today.

Right now clResMarkList::guestsOfPersonBars fills a QHash<int, bool> from m_marks, one insert per bar, mapping personId to countsAsGuest. clDayInfoReader::read then does a constFind per taken bed night. The reader's header declares the reader's side, so I'll define a pair type there (id plus the guest flag) and have the mark list header include it. Building a vector is one reservation plus appends. A bed view's bars probably already come by person, so I check is_sorted first and only stable_sort when needed. The reader then finds a person with upper_bound and looks at the element before it.

Duplicate ids need care. With the hash, the last insert in list order wins. Keeping equal ids in list order through stable_sort, and taking the last of a run via upper_bound, gives that same result. The header comments should state both facts. ReservationModel::readDayInfo passes an empty vector in room view, and the default argument becomes {}. The test should check that the result is sorted, that persons 6001 and 6008 count as guests, and that 6003, 6006 and 6007 are present but do not count. It should also check that the reader still matches the single-day figures.